KLTOAC checks that the last element it will show, first + count - 1, lies within the array it was given. When first and count are both large, that sum overflows a 32-bit integer and the range check can be fooled. A request past the end must be rejected reliably.

Today KLTOAC works out the last index to show as first + count - 1, entirely in i4, and passes it to TSTLEI against held. held is the smaller of n and the real element count of the array. If the caller passes a large count, the sum can wrap to a negative or small value. Signed overflow in C++ is also undefined. In that case the "E 1 130" test would not fire, and later code could read past the array. I'll do the addition in std::int64_t, then clamp the result to std::numeric_limits<i4>::max() before giving it to TSTLEI, which takes an i4. The clamped value is still larger than held, so the error still fires. This needs <cstdint> and <limits>.

I don't want to widen TSTLEI itself, because its signature is probably shared by other callers. KLCSCA has the same pattern with pos + n fed to INCPAR, and I'm clamping it the same way there. A test should call KLTOAC with first near the i4 maximum and a count large enough that the sum overflows. It should expect the error, and it should also confirm that ordinary in-range calls still pass.